Today the application drops a document with unsaved changes without a word. Choosing New, Open, a recent file or Exit, or closing the window, replaces the document or ends the program, and every edit since the last save is lost. The window also gives no sign that there are unsaved changes. Before anything discards an edited document, the user should be asked whether to save changes to it, with the choice of saving, discarding or cancelling. The title bar should show when the document has unsaved changes. The aim is to stop silent data loss, which users reasonably expect a document editor to prevent.

Right now OnFileNew stops playback and hands straight to DocumentFlow::NewDocument. TryOpenDocumentFile only short-circuits when the same path is already open, and otherwise loads over the current document. OnFileSave and OnFileSaveAs return void, so no caller can tell whether the file was actually written. UpdateTitle sets only the name. I want one gate, SaveModified, that returns true when there is nothing to lose, when the user discards, or when the save succeeds. It returns false when the user cancels the prompt, or when the save fails or its Save As name is cancelled. For that, OnFileSave and OnFileSaveAs have to return bool. DoSave already reports failures, so the gate doesn't have to.

OnFileNew calls the gate first. TryOpenDocumentFile calls it after the same-path shortcut and maps a refusal to OpenResult::Cancelled. That way OnOpenRecentFile keeps the entry, since only real failures drop it. Exit and the window close button both need the gate. I'll install it on the frame through a close query and let closing carry Exit, though the exit path probably still needs a look.

For the modified mark, I'll subscribe to the document's modified listener and call setWindowModified on the frame, and UpdateTitle will also sync the mark. An open probably toggles the flag while loading. A flicker or a stale mark after a failed load would be wrong, so a flag set around DocumentFlow::OpenDocument suppresses the listener, and UpdateTitle settles the final state afterwards. The destructor clears the listener before the frame goes.

Tests need to cover these cases:
- Cancel at the prompt leaves the document and title untouched, for New, Open, a recent file and close.
- Discard proceeds.
- Save writes the file and proceeds, and a cancelled Save As name aborts.
- The recent entry survives a cancel.
- The mark follows edits.

The title checks have to ignore the modified placeholder. Shared test helpers such as the scripted app and WAV writer move into common support.